Deciding whether an export may go next to the program uses one shared check that only knows Unix system prefixes, so Windows runs Linux path logic. Each platform should decide its own way, and the documented behaviour should cover Windows too.

Right now UnderSystemPrefix sits in shared code. It matches a folder against "/usr", "/opt", "/bin", "/sbin", "/snap", "/app" and "/nix", with a match at a path boundary. ProgramExportFolder uses it to drop the executable's folder as an export target. That logic means nothing for Windows paths. Windows needs no such list anyway. The program's own folder is tried first, and Windows itself refuses a standard user's write into Program Files, after which the export falls back to the documents folder. A Windows prefix list would only duplicate what the OS already enforces, and it would likely miss cases.

So I am taking the definition out of shared code and giving each platform its own. On Windows it simply returns false, with a comment saying why. The Unix matching probably moves unchanged into the Linux platform file, and I still need to confirm that every other build target gets a definition. The header comment should describe both platforms. A Linux test should check that "/usr" and "/usr/local/bin" match and that "/usrx" does not. A Windows test should check that every folder returns false.